When a legacy device answers the hello without device information, the session does not end up with the right product for it. It should get the product that the library's own catalogue lists for the reported product type and code. Where that model uses the lent OEM code, the product carries that code. Where the model is built with a fixed OEM code, it keeps that code. Where the catalogue's model class is not built into the library, there should be no product. Callers depend on this to identify such devices correctly.

Today, a hello reply without device information gives a product through the restricted client's lent OEM code; the existing test checks `productInfo()->oem` is 140. What it does not do, as far as I can tell, is resolve which catalogue model the legacy type and code denote. So a legacy device probably gets a generic product, or one not tied to its catalogue row. The resolution should go through the same catalogue the library already ships, keyed by product type and product code. A separate mapping inside the session logic would drift from the catalogue.

The OEM code needs care. A model in the catalogue can be built with OEM code 0, as the type-5 model for legacy type 20 is. Its product must keep 0 and not take the client's lent 140. A keyboard model such as type 21 takes the lent code. A model whose class is not compiled into the library, such as the video-server model for type 18, should give no product at all. It should not fall back to a generic one, and the session must handle a null product without failing. I still need to check how the catalogue lookup reports a model whose class is not built, and make the session respect that.

The test should use a fresh harness for each case, lend OEM 140 through the basic info, and deliver a hello reply with `info.present` false. For type 21 code 1 and type 20 code 2, it checks that the product's model row name and OEM match the catalogue. For type 18 code 1, it checks that the product is null.